When the interchange folder cannot take the reports, the program still imports everything and only fails later, when it writes ERRORES.TXT or FINAL.TXT. This happens if the folder is on a read-only mount, or if a folder sits where a report belongs. The caller then never learns what was done. If it runs the program again, the journal entries get numbered and posted a second time. The run should stop at startup, before anything is imported and before the window shows, and end with the reports-not-written status.

Today startup deletes the old ERRORES.TXT and FINAL.TXT, ignoring any failure, and carries on. write_report makes the file under a temporary name and renames it over the final one, and the first place it can fail is after the import. So I want an early probe in the reports module: make and then remove a file under the very temporary name write_report would use. I'll pull that name out into a shared helper so the two can't drift apart. Using the real temporary name and checking writability in practice avoids permission guesses, which don't hold for root. A read-only mount stops everyone, root included.

A folder sitting where a report belongs survives the delete, because unlink fails there. Startup therefore also needs an lstat existence check on both report names after the deletes. When the probe or that check fails, startup sets TextoErrores and calls prc_Final. Tests should cover a read-only tmpfs, which needs root, and a non-empty folder in each report's place. Each should give exit status 2 and leave F_MAE with zero rows.